Some of our widget and date tests check how things are built rather than what users see. The picture-widget tests require the drawn picture to share memory with the caller's image, compare box sizes against screen scale values that change from machine to machine, and a date test walks through every locale Qt knows. These break or slow down for reasons unrelated to real behaviour. I want a smaller suite that still covers the visible contract: a null image clears the picture and the frame shows through again, and the primary screen's scale is always usable.

The picture-widget suite has four slots today. boxMeasuredInScreenTwips resizes a PictureWidget to 120 by 90 and checks WidthTwips, HeightTwips and TwipsPerPixelY against ScreenTwips::Of on the same box. It also requires ScreenTwips::Of(nullptr) to give exactly the same perPixelX as the widget, which assumes the widget sits on the primary screen. drawingSharesThePixels checks that Picture().constBits() equals the source image's bits, which ties the test to implicit sharing, an internal detail. In another test file, DateText walks every entry of QLocale::matchingLocales and compares ExifDateText with QLocale's own formatting. That mostly checks Qt against itself, and its cost grows with the locale data.

I will drop boxMeasuredInScreenTwips and drawingSharesThePixels and keep the parts that describe behaviour. The guarantee that a widget-less lookup gives a usable scale becomes one check at the end of conversionsRoundHalvesToEven: ScreenTwips::Of(nullptr).perPixelX must be greater than zero, with no claim that it equals any particular widget's scale. The null-image rule moves into backgroundOnlyWhenOpaque, which already has a frame, a box and an image. After ClearPicture and the red check at (15, 15), the test draws the image again at (5, 5) and expects DrawRGB to return true. It then calls DrawRGB with a null QImage and expects false and no picture. Last, it checks that the frame grab shows red at (15, 15) again. This tests clearing by what ends up on screen, not by PictureOrigin or pointer identity.

The locale-sweep test in the other file goes too. The slot declarations must be removed along with the bodies so moc does not list missing slots. I should check that WidthTwips, TwipsPerPixelY and PictureOrigin are still exercised somewhere, or decide on purpose that they need no test.